When loading or importing recorder data asks the user for subject details (and possibly a start time), the main window shows no dialog, so those details cannot be entered or corrected. The usual subject/file-rename dialog should appear, parented to the main window.

The core layer asks its questions through the prompter, and `m_prompter` is the GUI implementation the main dialog owns. Plain confirmations and texts already reach the user, but a request for subject information has nothing on the GUI side to answer it. `CFileRenameDlg::askSubject` already edits a `SubjectInfo` and an optional start time, so the missing piece is the link between them. I would rather not have `GuiPrompter` include the dialog header. The main dialog hands the prompter a callback instead, which keeps the prompter independent of concrete UI dialogs and lets tests install a stub.

The callback captures `this` and passes `*m_boxes`, so message boxes raised inside the dialog go through the same owner that `setOwner(this)` has just set. It takes `startTime` as a pointer, and I pass it through unchanged. That is probably because some callers do not want a start time, so `askSubject` has to cope with a null pointer, and I still need to check that. Capturing `this` is probably fine only if the prompter does not outlive the main dialog, which also needs a look. I install the callback in the constructor, before any heartbeat or recorder work can start asking. A test should cover two cases: with a stub installed, a subject request returns the stub's result and its edits; with nothing installed, the request fails cleanly.